The print commands depend on the main window's shared Normal picture and take a separately passed status-line function. That shared picture is going away: each view now keeps its own picture. The print setup should work from the Normal view's own picture, and the windows printing opens should respect the program's gate on modal windows.

Today installPrint takes a const CurrentPicture& and a std::function<QString()> pictureStatus, and PrintServices holds the printer, file dialogs and message boxes. frmViewer is dropping m_current. Its current() now returns viewer->picture, a NormalPicture that owns its own PictureModel. So the print wiring has to take the NormalPicture itself. The view's status line probably comes from that same object, which makes the extra callback redundant. I pass a non-const NormalPicture& in case the commands need to wait on it, for example through whenWhole, before acting on a quick look. I add a ModalGate& to PrintServices so the preview and setup windows go through the same gate the views share. The alternative of threading the gate separately would only clutter the signature.

The caller in frmViewer, and probably the PrintCommands constructor, need updating to match. The forward declaration of CurrentPicture gives way to ModalGate and NormalPicture. Tests should pin down three things. Printing uses the Normal view's current file and status. Print while a quick look is still loading waits for the whole picture, or does not act on the partial one. Preview and setup open through the modal gate.